The physical-examination forms each carry a hand-kept list of every control, which sets the order the Enter/Tab walk visits fields. On the Selbrook form, this means a long list of names that repeats the layout, including the teeth chart, the lab rows, the X-ray block and the body-region rows. It has to be updated whenever the form changes, and it can quietly fall out of step with what the user sees. The entry walk should follow the form as it is laid out on screen, so that there is one order to maintain.

Today `frmPESelbrook::description()` ends its `FormDescription` with `entryOrder()`. That is a built-up `QStringList` that runs through these parts in order:
- the marks and diseases, the vitals, the acuity boxes and colour vision;
- the hearing boxes;
- the dental option pair followed by its findings box (through the `rowOrder` helper);
- the upper and lower teeth, left 8 down to 1 and then right 1 to 8;
- the urine, albumin, sugar and feca rows and the X-ray block;
- the nine body regions;
- the remarks and the two doctors, then the command buttons.

Every name there already appears in the description's nodes. So the list is a second source of truth, written by hand and checked by nothing.

I am dropping the list rather than adding a check that it matches the layout. A check would still leave two things to edit for every change. Deriving the walk from the description's node order makes the layout the only order. Where the paper's order and the screen disagree, the screen should move to match, as the Brask form does by splitting its columns. With `entryOrder` gone, `rowOrder` has no other caller, so it goes too. The trailing field leaves the aggregate initializer, which means the `FormDescription` member and every form that passes it have to change together; Dunmor is one of them. I still need to check the other descriptions and anything in the platform that reads the field.

The risky part is whether Selbrook's nodes already come out in the intended order. The tooth grid has to yield L8…L1 before R1…R8 for each jaw. Each option pair has to come before its findings box. The `cmdExaminer` and `cmdDeptHead` pick buttons were listed after both doctor boxes. Built by the `doctor` node, they will probably sit next to their own box instead, which seems acceptable but is a change in behaviour. Boxes that are disabled until a finding is chosen, such as `txtXrayFind` with its EmptyOnClick reaction, should still be skipped by the walk as before.

A test should open the form, press Enter from the first field and record the focus sequence. It should check that the sequence follows the visual order: the teeth order, option pairs before their findings box, and the buttons last.